A window's test button for a sound can only use the blocking playback meant for the alert thread, so pressing it would wait until the sound ends. The button should start the sound and return at once, and report when the sound cannot be started. Tests also need a simple way to swap in a recording player for one test and get the previous player back afterwards.

Today SoundPlayer has only PlaySync, which returns once the file has finished or failed, and Stop, which makes a PlaySync in progress return at once. Nothing starts a sound without waiting, and a test that calls SetSoundPlayer must remember to put the old player back itself. I will add a virtual PlayAsync with a default body that returns false. Making it pure would force every player to implement it, and the silent default player should simply decline. RecordingSoundPlayer forwards PlayAsync to PlaySync, so tests see button presses in Played() and get the SetResult value back. I also note in Stop's comment that a player may refuse every later sound once it has stopped, because Stop means the program is ending.

For restoring the player I will add a ScopedSoundPlayer guard. It keeps the current player, installs the given one, and puts the old one back in its destructor. Copying it is deleted. The player has to outlive any thread still playing through it. The QtSoundPlayer tests leave the setting-binding test file, and their includes go with them. They probably belong in their own file, which still needs a look. A test should check that the guard restores the previous player and that a test-button press shows up in Played().